The file-block test for movie input checks only the case where the requested length runs past the end of the movie: start at the fifth frame with length 100, forwards and backwards. Nothing checks a length that ends inside the movie. A bug where the length is ignored, or where the last frame is off by one, would go unnoticed as long as reading to the end works. The test should also cover a short block, three frames from the fifth, in both directions, with both cases clearly told apart when a check fails.

Right now FileBlockRangeAndDirection builds a 20-frame movie from pixels. Frame n carries red value (n−1)·8. The test then runs one Scenario per direction with fileStart 4 and fileLength 100, and expects frames 5 through 20 forwards or reversed. Because 100 runs far past the end, the test only shows that reading stops at the movie's end. It says nothing about whether fileLength itself ends the block. A clamp that ignored the length, or an inclusive/exclusive slip on the end index, would still pass.

I'll wrap the existing direction loop in a loop over lengths 100 and 3. For each length, the expected forward sequence runs from frame 5 to min(20, 4 + length). With length 3 that gives frames 5, 6 and 7, so the end is pinned exactly, with no extra frame and none missing. With length 100 it still gives 5 through 20, so the old case is unchanged. The backward list stays the reverse of the forward one, which shows that direction −1 reverses the same clipped range and does not take three frames counted back from some other point.

The output base names need a length tag as well as the direction tag. Both runs write numbered PPM sequences into the same Scratch directory, and SequenceReds collects by base name, so a shared prefix could pick up leftover frames from the long run. I'll use names like "fwdshort" and "backlong". I'll also stream the base name into the comparison so a failure says which of the four cases broke. std::min needs <algorithm>. I should check whether this file already includes it before adding the include.